When the command-line runner runs tests in its own process (no --isolate, no time limit), a test that expects to end its process takes the whole run down with it. The remaining tests never run and their results are lost. Such tests should run apart, each in a worker process of its own, so the run can go on past them.

Today MakeRunner returns run::InProcessRunner(options_.failFast) when neither isolation nor a timeout is asked for. Every test then runs in this process. The comment says the run ends at the first test that ends it, and a test that expects to end its process does exactly that. The in-process runner will take a set of own workers that it hands to an executor for those tests. So I pass it a starter, the delivery wait and the feed, the same things the worker path already gets. I keep the InProcessRunner path rather than sending everything through WorkerRunner, because ordinary tests should keep running in this process.

The lambda that starts a worker process from library_ is currently written inline in the WorkerRunner call. I move it into a small WorkerStarter helper so both paths build workers the same way. The comment above MakeRunner needs a sentence about this. The output capture still goes to the feed as before. A test should check that a run with one such test in the middle still runs and reports the tests after it.